Some statements in this test file run well past the line width used elsewhere in the project. The worst is the comma-chained setup of each carrier air group's columns in the CarrierAirGroupsFollowTheirCarriersAndAreRecalled test. They are hard to read and to review. Bring them within the width without changing what any test sets up or checks.

In CarrierAirGroupsFollowTheirCarriersAndAreRecalled, the loop over the three air groups sets InUse, CarrierGroup, CarrierGn, SpeedKmh, DefaultEndurance and Order. It does all of this in a single comma-joined expression statement, and that line runs far past the width the rest of the code keeps to. The same kind of long line turns up in the neighbouring air tests and in the flight code, so this is one slice of a wider reflow to a common width.

Splitting the statement into separate statements would also work. Breaking it after a comma and lining up the pieces is the smaller edit, though, and the comma operator evaluates left to right in either layout. So the assignments, their order and the values stay exactly the same. Nothing else in the test changes: the carrier table setup, the X and Y placement and the call to BordiMappaGA stay as they are. No new assertion is needed. The existing test passing unchanged is the check that the reformat is only a reformat.